The in-list filter now compares each row as it is displayed: valid UTF-8 as UTF-8, any other byte as Windows-1252. So typing "café" finds rows from pages in either encoding. The filter benchmark still uses only plain ASCII rows, so it says nothing about what that conversion costs. I want the benchmark to report how much slower matching is on a 50,000-row list of accented titles and descriptions than on the same list in ASCII. It should also show that, while the user keeps typing into the filter box, only the first keystroke after the list changes pays for the conversion.

Today the benchmark times four things. It compares the filter on 50,000 rows with 5,000 rows, and against a plain case-sensitive std::string::find. It compares the whole model step with the match alone, and it times moving every other row to the top. All of these use ASCII text, so they only ever take the fast path in FoldInto, the vectorisable loop that lowers ASCII letters. A sub-item holding any byte above 127 now goes through DisplayText and toUtf8 instead. That path is much heavier, and a list built from accented pages would use it on nearly every row. The model is meant to keep rows in the compared form between runs, which should hide this cost during typing. Nothing measures whether that works.

I build two copies of the big list. In one, I append an accented word to sub-items 0 and 3, the title and the description, alternating a Windows-1252 "caf\xE9" with a UTF-8 "caf\xC3\xA9" so both conversions are exercised. In the other, I append " cafe" in the same places, so the row count and text sizes stay close. I time FilterMatches on both with BestMs, for a typed text that does not hit the accent ("new york") and for a UTF-8 "café". I also print the number of matches on the accented list, which makes it plain that both encodings are being found.

For the model, I reset a web list to the accented rows and time one ApplyInListFilter call with QElapsedTimer. I then take BestMs over repeated calls with the same text. The first figure is a single run and will be noisy, but the ratio of first to next keystrokes is what matters. Whether the cached form stays correct after edits, reorders, removals and appends belongs to the model tests, not here. I also update the header comment to list the new comparison.